The CLI has no way to emit shell completion scripts, to answer completion queries for the current command line, to print a man page, or to run a health check of the setup. A doctor check should also exit non-zero when it finds problems, so scripts and CI can rely on its status rather than parsing output.

Right now dispatch in ovik::cli returns void. It visits the Command variant with a Table of lambdas, one per command, and every handler simply acts. The only way a failure reaches the exit code is through an error. That holds for accounts, sessions, visibility and sync alike. For a doctor command that does not work. Its findings, such as a broken config, are not exceptions, yet they should still make the process exit non-zero. So I am changing dispatch to return int. The Doctor lambda captures a local status by reference and stores what doctor::run_doctor(c.json) returns, and dispatch returns that status. I considered having run_doctor throw on findings, but that would turn diagnostics into errors and would muddle the JSON output.

Completion, Complete and ManPage need no status, so they just call print_completion_script, complete and print_man_page, with the headers included. The caller of dispatch, probably main, must now use its return value. A test should check that doctor's status propagates and that every other command returns 0.